Save As can destroy another project without asking. If I type "casa 1.5" and pick the binary format, the program swaps my ".5" for ".vak" and writes "casa 1.vak", which may be a different project that I never chose. The dialog only confirmed the name I typed. The program should keep my dot and add the extension, and it should ask before writing over any existing file I did not confirm.

A second problem: when the disk fails to confirm a save that did reach the file, the window reports an ordinary write failure. The data stay marked unsaved, and the next save then acts as if another program changed the file. It should say the project is in the file but may not be on disk yet, in the system's words, and treat the data as saved.

Today `F_SalvaComeClick` builds the name with `ReplaceExtension`, so any dot the user typed is taken as an extension and replaced. The file dialog confirmed the typed name, not the one the program made up, so a project that already sits at the made-up name is written over with no question asked. I will use `CompletedName` instead. It probably adds ".vak" or ".txt" unless the name already ends with it, so "copia.bak" becomes "copia.bak.vak". For the binary form, I will call `ConfirmWritingOver` before saving. The names it treats as already agreed are the one the dialog returned and the file currently open, so neither is asked about twice. The text form writes nothing, so asking there would be pointless. If the user answers No, nothing is written and the window's state stays unchanged.

The second problem sits in `SaveProjectFile`. It returns one boolean that means both "the file holds the new project" and "the disk confirmed it". When the folder sync after the rename fails, or the in-place data sync fails, the save reports failure. `ShowWriteFailure` then runs, `modelState[0]` stays 0, and the stamp is not updated. On the next save, the stale `m_fileStamp` no longer matches the file, so the program blames another program for what was really its own write. I will add an out-parameter, `holds`, that is true for a binary save that succeeded or that `notes.unconfirmed` marks as unconfirmed. The stamp follows `holds`. Callers mark the data saved based on `holds`, not on the return value, and Save As moves `fileName` on it too. The return value stays `saved`, so `F_SalvaClick` still returns false when the save is unconfirmed.

Two more edge cases. First, a binary save that fails outright on the file already stamped may still have changed the file. When `notes.stamp.known`, I will refresh `m_fileStamp` so the next attempt does not misread its own failure. Second, the message order: the unconfirmed warning comes first and uses the new string `sSaveUnconfirmed`, filled with the path and `notes.error`, which carries the system's words. After that, if the file holds the project and results were left out, that note is shown as well. Before, it was reachable only when no other message had been shown.

Other parts need to follow. A resource string 63009 is needed, plus the confirm texts that `ConfirmWritingOver` uses. The DXF "all pages" export names its page files after the chosen name too, so it should ask the same question about existing page files.

Tests should cover these cases. First, Save As of "copia.bak" ends at "copia.bak.vak" and leaves "copia.vak" untouched. Second, typed names with a dot keep that dot, an existing file at the written name is asked about, No writes nothing, and Yes writes. Third, with folder or data syncs forced to fail with EIO, both by rename and in place through a hard link, the window shows exactly one message in the system's words. In that case `modelState[0]` becomes 1 and `fileName` is kept. The following save then asks nothing and tells nothing, and the file reads back with the change.